Writing a visit's readings to the service history happens on the window's thread, so a slow or unreachable history holds up the whole program. A reading whose validator gave no serial number, with none typed, is silently thrown away. At the end the operator is never told about readings still waiting on this computer or lost altogether. Storing should never block the window. Unidentified readings should be kept under a placeholder unit, with a warning. A reading that is not kept should be reported every time. On close, the operator should hear what still waits and what was lost.

Today `storeVisit` takes the reading from `readings_` and returns quietly if the serial is empty. Otherwise it calls `history_->store(reading)` right there, on the window's thread. If `report.tell` is set, it shows one of two boxes, for `KeptLocally` or `Failed`. Behind that call there is a database round trip, and with a remote history that can be stuck, so the window freezes. Dropping serial-less readings is a second, quieter loss: the data from the visit simply vanishes.

The cure is to stop calling the history synchronously. I hand the reading to a `history::HistoryWriter` that owns its own thread. The logic keeps a `HistoryWriter*` in place of the `History*`, and `storeVisit` only moves the reading into `store`. Results come back through `takeResults()` when the binding calls `onHistoryResults()`. The writer signals from its own thread, so the Qt window has to queue that call onto the window's thread with `QueuedConnection`. It also guards it with `live()` so a dying window is never touched. I considered a plain worker task per store, but a single writer keeps the outbox and the order of readings in one place. It can also send kept readings when the history window opens or another history is chosen.

Serial-less readings are no longer skipped. The collector probably has to fill in `history::UNKNOWN_UNIT` when nothing was identified or typed; that needs a look in `take`. `storeVisit` only checks for that placeholder and warns that the reading is filed under it.

Reporting moves into `tellHistoryResult`. The outcomes are now `Stored`, `KeptLocally`, `NotKept` and `Refused`. Each fault kind gets a phrase in the operator's words: "has no room left", "does not let this user store readings", and so on, defaulting to "cannot be reached". The kept-locally box says readings are sent "when it is back" only for `Unavailable`; otherwise it says "when it takes them". `NotKept` also quotes the local `keepFault`. A `Refused` reading bumps `readingsNotKept_` before the `tell` check, so it is counted even when no box is shown. Results marked `sending` are resends of kept readings and stay silent, so the operator is not nagged while the backlog drains.

At close, `onDestroy` stores the last unsaved records and then calls `finishHistory`. A `historyFinished_` flag makes it run once. `finish()` drains the writer and returns a `Waiting` tally. I tell the remaining results, then add the `held` count to `readingsNotKept_`, since those lived only in memory. Held readings get an error box right away. Readings waiting here, waiting for other histories, or set aside after refusal go into `historyExitNote_`. It uses singular and plural wording, such as "1 reading waits" and "2 readings wait". The window shows that note after `shutdown()`, and `readingsNotKept()` lets the caller learn the loss count. The header gains these accessors and the forward declarations, and the Qt side constructs the writer from the history's url and `outboxPath()`.

Tests should pin down several things. `storeVisit` returns without waiting on the writer. The unknown-unit warning appears only for the placeholder serial. A `Refused` result counts even when `tell` is false. `sending` results produce no box. The kept-locally wording follows the fault kind. A second `onDestroy` does not finish twice. Given a `Waiting` tally, the exit note has the right lines in the right number, and held readings both raise the error and add to `readingsNotKept()`.